The tests and the edit controller reach straight into the scene view's data members, such as the scene group, camera, grid frame, selection mesh and frame count. The view's internals should stay private, and callers should read this state through the view's own accessors. That way the view can change how it stores its state without breaking its callers.

At present the FileEdits test counts the scene group's children through view.m_sceneGroup. Other code does the same kind of thing. CEditController::TakeSnapshot and RestoreSnapshot read m_sceneGroup, m_selectionMesh and m_objectCounter. The picking and command-menu tests use m_camera, m_scene, m_gridFrame, m_finalMesh and m_framesRendered. Every one of these couples the caller to the view's field layout. The view already has FinalMesh(), so the same style fits the rest: SceneGroup(), Camera(), SceneRoot(), GridFrame(), SelectionMesh(), ObjectCounter() and FramesRendered().

In this test the change is mechanical. It reads the children count before and after ImportX through SceneGroup() and expects exactly one more child. The assertions stay as they are: FinalMesh() unchanged, three points, nothing replaced. Since the same work touches the views and dialogs built in the other tests, those now take a TestLoops() argument, so the fixture that makes this view probably needs a look too. The test should still show that an import with frames adds one child to the group and leaves the model's mesh alone.